When the stream mode (--flux) reads a shared feed such as one MQTT topic carrying several devices, every line that isn't from this tank's sensor comes back as an error. A battery or pairing message from the right sensor gets the same treatment. Users need to pick their tank's sensor by field values (--filtre KEY=VALUE, for example id=13060111) and have other lines passed over without a word.

Distances read from the stream should follow the sensor's mounting (blind zone, offset) in the same way a single --distance does.

The stream should also cope with bad input and report it:
- an overlong line is refused instead of read;
- an input that cannot be read at all ends with a failure;
- duplicate JSON keys and numbers too large to hold are refused with a clear reason.

Today streamReadings pulls lines from a QTextStream and hands each one to ReadingAnswers::answer. A line starting with '{' is parsed as JSON, and the value is taken from the --champ field. Any other line must be a plain number. Anything unusable throws UnreadLine, and the loop catches it and writes an errorLine with the line number. A line therefore has only two outcomes, reading or error. That is exactly why a feed with other devices on it floods stderr: a line that isn't ours can only be reported as wrong. For distances, the height is simply diameter minus millimetres, checked against 0 to diameter, so a blind zone or mounting offset cannot be taken into account.

I'll replace the exception with a LineReading that has three kinds: Reading, OtherDevice and Refused. The second kind is the one the current design can't express. Because the outcome is a plain value, I can expose readingInLine so tests can check single lines without building a stream. ReadingAnswers::answer then only turns a finished reading into JSON. The oil height is already worked out by then, so the caller doesn't have to redo the distance arithmetic.

Filtering follows a few rules:
- Every filter must match.
- A field matches when its text is equal. Numbers are compared by value, so "13060111" matches 13060111.0, since rtl_433-style ids come as JSON numbers. Booleans match "true" or "false".
- When filters are set and the measure field is missing, the line is probably a battery or pairing message from the right sensor, so it is passed over.
- Without filters, a missing field is still refused, as it is today.

For distances I'll go through heightAtDistance with the request's sensorMount. I'll use ZeroDistance::NoReading, because a zero from a live sensor probably means no echo rather than a full tank; the --distance option presumably uses ZeroDistance::Reading. Heights are still checked against 0 to the diameter. Refusal texts now quote the reading as written plus the unit, which is why the parsed text and the value travel together in ReadingText.

Input handling gets stricter in several places:
- Moving from QTextStream to QIODevice with a line reader lets me cap line length at longestStreamLine and tell an input failure (a folder given as stdin) apart from end of input. The return value grows from a bool to StreamEnd, and the program's caller has to report InputFailed with the device's error string. runBareme probably needs to wrap its input text in a QBuffer.
- QJsonDocument silently keeps one value when a key repeats, so I'll check repeatedKey and refuse such a line, since it makes the measure or the filter ambiguous.
- A JSON number like 1e309 fails as IllegalNumber and gets its own message. In plain text, isTooLargeNumber separates "too large" from "not a number".
- Quoting now goes through echoed(), the shared helper, instead of a local 60-character cut.

Tests should pin down the following:
- A filtered line from another device produces no output on either stream.
- A filter value written as a string matches a numeric id.
- A filtered line without the measure field is silent, while the same line unfiltered is refused.
- A blind zone or offset changes the reported height, and a zero distance is refused.
- An overlong line is refused with its line number and the stream goes on.
- Blank lines are skipped.
- Duplicate keys and oversize numbers give their own reasons.
- An unreadable input yields InputFailed and a non-zero exit, while a broken pipe still ends normally.